Several fuzz targets each carry their own copy of the same input-reading class: take bytes from the front, get zeros once the input runs out, and cut length-prefixed pieces. One target also wipes and recreates its scratch folder inline. A new fuzz target for the empty-store replacement needs the same two things. The copies should be shared so fixes land in one place and new targets stay short.

Today each fuzz target defines its own Input class with the same Byte and private m_bytes/m_at members. One adds Text, which reads a count byte modulo 24 and then that many bytes. Another adds Rest. The save target removes and recreates its "save" folder by hand with removeRecursively and mkpath. I am about to write a target for the empty store file, and it needs a byte reader, length-prefixed pieces of a different maximum, and a folder emptied on every run. A fourth copy would be worse. So I am putting a reader class in the support header. It offers Byte, AtEnd, Rest and Piece(most), where Piece takes a count below most and returns at most that many bytes, fewer where the input ends. Each target keeps its own small Input that derives from the shared class and inherits the constructor, so target-specific readers like Name, Double and Text stay local. Text becomes Piece(24).

I will also add a function beside ScratchPath that returns a fresh, empty QDir. The header then needs to include QDir. Piece has to keep the old Text behaviour exactly, because existing corpora and seeds depend on it. The mid call clamps to the input's end, and m_at advances only by the bytes actually taken. Piece needs most to be non-zero. The new seeds for fuzz_empty_store should replay without crashes and should check that a folder is truly emptied between inputs.